WaterSolve is still a placeholder: calling it only reports that the routine is unavailable and returns 0, so the main water-flow solve never actually runs. The real driver logic for WaterSolve should be brought in so the solver loop exists and can be exercised. The build must still link and run while many of the lower-level routines it depends on are not yet available, which keeps the port incremental and testable.

In this file WaterSolve is defined as a one-line stub that calls ReportUnavailable("WaterSolve") and returns 0, next to similar stubs for SolveFlowLastBlock, SolveShallowWater, SolveFlow2D and others. Once the real WaterSolve lives in its own source file, this stub must go, or the link fails on a duplicate definition. The real driver probably calls a set of helpers that nobody has ported yet: pressure correction with turbulence, a convergence check, end-of-iteration schedules, pressure clipping, block boundary copying and interface averaging, three layer-slope updates, stress counters and a pseudo-velocity step. Each needs a definition for the build to link.

I could port all of those helpers at once, but that is far too large a step. The better way follows the pattern this file already sets: each missing callee gets a ReportUnavailable stub whose signature matches the declaration the driver uses, and the other placeholder files get the same treatment for the momentum, multigrid and surface helpers. That way each function can be filled in later on its own. The return values matter. SolvePressureCorrectionAndTurbulence returns bool and I make it return true, and CheckConvergence returns 0. I still need to check how WaterSolve reads those values, so a run that reaches the stubs ends its iteration loop instead of spinning.

What a test should pin down is that the project links with no missing or duplicate symbols. Calling WaterSolve should then produce unavailable reports from its callees rather than from WaterSolve itself, and it should finish instead of looping forever.